The operator's changes go into the station's event log without saying which access level made them. Changing a doser's dosing method also has no guard. Each audit line should carry the acting level. Changing the method should ask first, be refused below the technologist, and be refused while the doser is working.

Today the window follows the access level through its userLoggedIn handler. The access state is being moved into a session object behind the access button, in place of the button's static calls. The DoserStation writes the audit lines, and it does that on the line's thread, which the window reaches through m_core->call. The station must not read the session or the window from that thread. So I give the window a copy of the level that the line's thread can read: a std::atomic<int> held in a shared_ptr. The station's actor lambda captures that pointer, so the value stays alive as long as the station holds the lambda. The lambda turns the level into a name through AccessSession::levelRecordName. The copy starts at ACCESS_OPERATOR, so lines written before anyone logs in still name a level. userLoggedIn has to store every new level into it.

I also declare changeDosingMethod(int doser) next to the other commands that ask first. It refuses below the technologist and while the doser works. The existing adjusterOnlyChangesLanguage test now has to log in through the session before calling userLoggedIn, probably because the window now relies on the session's level. A test should check three things: an audit line carries the level that made the change, an operator is refused a method change, and a technologist is refused while the doser is working.